Archiving old completed tasks currently takes them out of the in-memory task list before the archive has been written. Every failure path (reading the archive, recording the intent, writing the archive) then has to rebuild the list exactly as it was, and a missed or faulty restore would let a later write drop tasks. I want the task list left untouched until the moved tasks are safely in the archive, so that a failure leaves nothing to undo. An empty sequence should still be saved as the null list. The task file should not be rewritten needlessly when finishing an interrupted move has just written it.

Right now `splitForArchive` does a stable in-place compaction. It moves each done task created more than a day before `now` into `batch.tasksToArchive`, records its position, shrinks the list, and marks it null if nothing stays. `archiveOldTasks` calls it before touching the archive. If `ReadArchivedTasks`, `WriteArchiveIntent` or `WriteArchivedTasks` fails, `putBack` merges the batch back by position. On the last of these, the batch's tasks have already been moved into `archivedTasks`, so the code first has to recover them from `record.tasks`. Correctness therefore depends on every error path remembering to restore, and on the moved-from state being handled right. The `unchanged` flag also has to be computed before the split, because the split itself alters `isNull`.

I want to turn this around. `dueForArchive` takes a const list and only copies the due tasks and their positions. A separate `removeAt` takes ascending positions out of the list with the same move-forward compaction and sets `isNull` when the list ends empty. `archiveOldTasks` calls `removeAt` only after `WriteArchivedTasks` succeeds. With that, no failure branch has anything to restore, and `putBack` goes away. I could keep the split and make the restore more robust, but a step that is never needed is better than one that has to be right. The cost is copying the due tasks instead of moving them, which is small. The intent record can now be built as a const and take the batch's positions and tasks by move. The archive append copies from `record.tasks`, and `record.positions` drives the removal and the count.

`finishArchiveMove` has its own compaction, built from a vector of flags, which I can replace with `removeAt(tasks, intent.positions)`. This relies on the recorded positions being ascending. They come from the in-order scan, but `stillHoldsMovedTasks` and how the intent is read back still need a look to confirm the positions are in range and distinct. Under that assumption `removed` is simply `intent.positions.size()`. While there, the archive-merge logic collapses into one loop. It searches from the old end when the archive has at least `before` entries, and the whole archive when it has shrunk. When the size equals `before`, the searched range is empty, so every moved task is appended as before, and `archiveChanged` comes out the same.

The branch with nothing to archive needs care. Since the list is no longer touched there, nothing turns an empty sequence into the null list, so I set `isNull` explicitly before writing. The early return becomes: skip when the file was canonical as read, or when `archivedCount > 0`, meaning finishing a move probably just wrote it in the writer's form, provided the list is not an empty non-null sequence. Previously a nonzero `archivedCount` always forced a rewrite of identical bytes.

The header comments and declarations need to follow: `ArchiveBatch` now describes where tasks stand rather than stood, and the old split function is replaced by the two new functions. The existing tests that call `splitForArchive` have to be renamed and should call `removeAt` with the batch's positions, so the worked example still checks ids 1 and 4 moved from positions 0 and 3, ids 2 and 3 kept, and an empty list ending null.

Beyond that, a test should check that `dueForArchive` leaves its input unchanged in size, order and `isNull`. `removeAt` should be tested with positions at the start, middle and end, and with all positions, which must give the null list. Ideally a failing archive write leaves the task file and list exactly as read, and an empty non-null sequence with nothing to archive is still rewritten as null.